The loop test that checks the vector conversion loops against the plain ones no longer proves anything. The engine now picks its conversion loop once, when a handle is prepared for given bit depths and layout, and keeps it. So switching between plain and vector loops between two calls on the same handle probably runs the same loop twice. The test should really convert the same pixels once with the plain loops forced and once with the detected vector loops, and still require identical samples.

Today the test opens one Handle and then calls kroma::SetVectorLoops(false), converts, calls SetVectorLoops(true), and converts again, expecting both outputs to match. That relied on the loop being chosen on every call through kroma::SelectKernel. The entry points now go through LoopFor, which reuses st->loop whenever Prepared says it was chosen for the same inBits, outBits and layout. PrepareLoop stores that choice in the engine state. If the test's Open helper prepares the loop, which I expect it does, a per-call switch no longer reaches the loop that actually runs. The comparison could then pass without ever exercising the plain path.

The fix has to move the choice to before the handle exists. For each of the two modes I force the portable kernels on (mode 0) or off (mode 1), open a fresh Handle with the same Param, source and path, convert the same src bytes, and keep each result in a two-element array. A handle opened under a given forcing then keeps the loop chosen for it. I considered re-preparing a single handle between runs. Opening one handle per mode is simpler and mirrors how a caller would actually get each loop. After the loop I turn forcing off again so later tests see the detected loops. The header comment above the test needs rewording, because it still says the loops are chosen per call.

The test should still pin down byte-for-byte equality across every engine, channel pairing, input depth of 8, 10, 12 and 16, and output depth of 8 and 16. The affine check that follows stays as it is, comparing the interleaved affine path with line-planar grid interpolation.